Three things about opening a video need fixing. In the start-position box of the video start dialog, the arrows do not move by the video's frames, so finding a particular frame is fiddly. Loading the chosen start frame can take a while, and during that time the windows should keep painting, show a wait cursor and ignore clicks and keys. The size read-out reports rotation but says nothing when the video is shown mirrored, so a flipped picture comes with no explanation.

Today mStart in VideoStartDialog is a plain QDoubleSpinBox with three decimals and a range up to the duration. Its arrows step by the spin box's single step, which has nothing to do with the frame rate. A user who wants the next frame has to work out 1/frameRate and type it in. videoSizeText appends a note only for rotation, or for a difference between displayed and coded width. A mirrored video, which VideoInfo probably now reports through a mirrored field, gets no note at all.

For the arrows I'll subclass QDoubleSpinBox and override stepBy, keeping the arithmetic in a free function, frameStepSeconds, so it can be tested without a widget. The current frame is floor(seconds × rate + 1e-6). The small tolerance keeps a time that sits exactly on a frame's start from being counted in the frame before. Adding steps and clamping at zero gives the target frame. Converting back to seconds is the subtle part, because the box shows milliseconds. Rounding to nearest, or truncating, can land a hair before the frame's start, and then the box would pick the previous frame. So I round up to the millisecond, minus 1e-6, so that a frame starting on a whole millisecond stays exactly there. This works as long as a frame lasts longer than a millisecond, which holds for real frame rates. A rate that is not positive, or a non-finite time, leaves the value as it is. In the widget, a non-positive rate falls back to the base stepBy.

The override has to do what QAbstractSpinBox::stepBy would do. I call interpretText first, so that a half-typed value counts from where it stands. I honour SH_SpinBox_SelectOnStep so the text is selected afterwards, as in an ordinary box. setValue already clamps to the range, so stepping past the end stops at the duration.

For the size text I extend the else-if chain. Mirrored with a rotation of 180 is, as seen, just an upside-down picture, so that case reads 上下反転. Any other rotation combined with mirroring names both the rotation and the flip. Plain mirroring says 左右反転. The coded-size note keeps last place, after rotation, as before.

For loading the start frame I'd rather not block the user-interface thread. runWhileWindowsWait sets the wait cursor, holds a ResponsiveRun so paints and timers go on while input is swallowed, and runs the work on a std::thread while a local QEventLoop spins. The quit is sent with a queued invokeMethod. That matters if the worker finishes before exec starts, because a direct quit would be lost, while a posted one is handled once the loop runs. QtConcurrent with a future watcher would also work, but a bare thread plus a loop is enough here and keeps the dependencies where they are. The work must not throw, since that would end the program on the worker thread. loadVideoFrameAtSeconds returns a result value, so loadVideoStartFrame simply wraps it. Callers that load the start frame, probably in the main window, still need a look so they switch to the new function.

Tests should pin down frameStepSeconds. At 30 fps, one step from 0 should give 0.034, not 0.033. At 25 fps, a time exactly on a frame's start should stay in that frame. Stepping back from 0 should stay at 0. A zero or negative rate and a NaN should return the input unchanged. The test should also check each mirrored wording of videoSizeText, including that the coded-size note still appears when nothing is rotated or mirrored.